Saving from a grid does not check that values fit their columns. Adding or editing a record, or saving the whole grid, with text in a number column (or a fraction in an integer column) sends the value to the database anyway. Then it either fails with an unclear error or stores something wrong. The save should stop with a warning that names the column, as the panel save paths now do. A cell the user never touched should also be written back as it was read from the database, not as the grid displays it, so a formatted date is not written back in its display form.

Today AddRecord and EditRecord in CGridCtrl gather the record as name/value pairs. They add master values when LinkMode is set, check the tip conditions, and send. SaveAll walks the rows and builds a document through SaveDocument. Nothing on any of these paths asks whether a value suits the column's type. The type is already at hand, because each heading cell's Param carries the column's ADO type. The panel save paths now call IsValueForColumnType and NumberExpectedText from the shared column_value_check code, so the grid should refuse the same values with the same warning text.

I'll add one helper that takes the record pairs, finds each name's column with ColumnOfName, and reads the heading cell's Param. On the first mismatch it shows the warning, using the heading text as the field name, and returns false. AddRecord and EditRecord run it before AddMasterValues, so a bad value stops the save before anything else happens, and both return 0. SaveAll does not work from a pair list. For it I'll build pairs from heading text and cell text, but only for rows whose RowState is 1 or 2, the same states the document code acts on. Unchanged rows are not blocked by old data. Empty values pass, because IsValueForColumnType accepts an empty value for the number classes. Columns whose ColumnOfName result is not above zero, or that have no heading cell, are skipped.

The second problem is the written value. A cell can show formatted text while its spare text holds the value as read from the database. Writing the display text back for a cell nobody edited can change or break the stored value. I'll add WrittenValue(row, col, value). It returns the read value only when the cell exists, is not flagged Modified, its Text still equals the value being written, and the spare text is not empty. In every other case the given value is used. EditRecord's item loop and SaveDocument's cell loop both go through it.

This only holds if the spare text is dropped once the text really changes. So SetItemText and SetItem, when the text actually differs, have to clear it. The clearing must leave the fixed rows alone, because heading cells keep their column's date format in that same slot. WrittenValue is only called here for data rows, so it never reads a heading's format as a value. The Text-equals-value check also covers EditRecord, where the value comes from field controls rather than the cell: if the user typed something different, their text is written.

Tests should pin down several cases. Text in a number column makes AddRecord and EditRecord return 0 and warn. "12.5" is refused for an integer column, while "12.0" is accepted. An empty value passes. SaveAll returns 0 when a new or changed row has a bad number, but an unchanged row with an old bad value does not block it. An untouched cell with a read value is written as read. After SetItemText that value is dropped and the new text is written. Heading formats survive edits to data cells.